The flooding-machine test in the hostile-network suite waits for the host log to say "Player 3 has left the game". The host now names a departing machine by its own name, so the test must wait for "Flood has left the game" to keep testing the drop.

The test in HostileNetworkTest, AFloodingMachineIsKeptToAFewLinesAndDroppedAtOnce, waits up to 60 seconds for the host log to contain "Player 3 has left the game". It then reads the tick that follows "Player 3 has left the game at tick " and rounds it up to a later multiple of 200, (n / 200 + 2) * 200. It waits for that step before counting what reached the log. The flooding machine presumably joins under the name "Flood", and the host's leave line now carries that name instead of a seat number, so the old text never appears. The wait would run out and the test would fail before it checks anything.

I only change the two strings. The wait and the tick lookup must use exactly the same wording, or NumberAfterText reads nothing useful. I keep the step arithmetic and the timeouts as they are. The counts that follow still pin down that the flooder got only a few lines through and was dropped at once. I still need to check that no other test in this file waits on the old seat-numbered leave text.